The UI tests for the configuration window and the project wizard each build their own test fixture by hand: a temporary folder, a language table, a fake main view, a dialog recorder and a reduction controller. They then try to reset it between test functions by deleting files and clearing fields. This is repeated in every test class, is easy to get wrong, and lets state leak from one test function to the next. I want every test function to start from a clean, fully isolated environment built in one shared way. The dialog recorder should also be the one common to all UI tests.

Right now each of the UI test classes `ConfigWindowTest` and `WizardTest` holds a `QTemporaryDir folder_`, a `LanguageTable lang_`, a `testing::FakeView view_`, a `testing::RecordingDialogs dialogs_` and a `std::unique_ptr<ReductionController>`. The folder lives for the whole class. So `init()` has to undo the previous test by hand. It removes `config.cfg`, resets `lang_` and rebuilds the controller with `ProgramPaths{folder_.path(), folder_.path()}`. The wizard test also clears `view_.loadedPaths` and `view_.monitor.addresses`. The view itself is never rebuilt, so anything a test leaves on it and `init()` does not clear carries over.

That manual reset is where things go wrong. `failedSaveKeepsTheWindowOpen` turns `config.cfg` into a directory and removes it only at the end. If a `QCOMPARE` in between fails, the test returns early and the directory stays. The next `init()` calls `QFile::remove` on it, which does not remove a directory, so later tests break for an unrelated reason. Each new test class would also have to copy the same setup and keep its reset list in step with everything the controller and view can touch.

My plan is to replace those members with a single `std::unique_ptr<testing::FlowRig> rig_` from the shared flow test support, and to rebuild it in every `init()`. Each test function then gets new folders, a fresh language table, a fresh view and a controller bound to them. That makes the explicit file removal and field clearing unnecessary. I prefer this to adding more cleanup lines to `init()`, because that only patches the leak I know about. The dialog recorder becomes `testing::ScriptedDialogs` from the shared UI support header. The Config2 test takes the same dialog type but keeps its own `FakeView`, since it does not need a controller.

The call sites change in a mechanical way. The windows take `rig_->controller` instead of `*controller_`, and the view is reached as `rig_->view`. State is read through `rig_->st` instead of `controller_->state()`, which I expect is the same object the controller works on, so the wizard's `state()` helper changes in the same way. Paths change as well. The config file comes from `rig_->folders.paths().programFile(...)`, and the directory trick uses `rig_->folders.program.path()`, so the file the windows read and the one the tests write still agree. The old code used one folder for both roots, so I need to check that the windows really look for `config.cfg` in the program folder.

One ordering detail needs care. The language strings (`config[1..8]`, `wizard[1..19]`) used to be filled in before the controller was built. Now the rig, controller included, is built first and the strings are filled in afterwards. That only works if the controller keeps a reference to the rig's table instead of a copy, which I still need to confirm in the rig. Lifetimes look fine, because every window in these tests is a local that goes away before `rig_` is replaced. `dialogs_` stays a class member and is still cleared in `init()`.

The test assertions themselves should stay the same. The checks on record counts, message counts, the exact bytes written to `config.cfg`, `ConfigStatus` going to 2 and back to 0, and the `txt_corrasd`/`txt_corrdec` values are what prove that the rig behaves like the hand-built fixture. If they pass with the manual cleanup gone, isolation is also covered. Each test that expects a missing file, such as the "introuvable" case, now gets one only because its folder is new.